Feats (clsFeats) and bonus-feat selections (clsBonus) are each described in several places that must be kept in step by hand. There is a hand-written Clear, a field list with a separate text-file line layout, and explicit class registration. Which table, query and column names these records use is not part of that description at all. Adding or renaming a field means touching all of these, and they drift. I want each record described once, covering fields, file layout, table columns (old column names, columns only newer tables have) and its table. File and table behaviour must stay unchanged.

Today each record has a hand-written Clear that lists every member, and a Describe<...>::Kind function. Kind builds a RecordKind from two parallel lists: named slots (Member, Nested, the requirement fields joined in), then a text-line layout with TextForm and group numbers. ORVANE_REGISTER_CLASS registers both classes at the bottom. Nothing here says which table or column a field maps to. That knowledge presumably sits in separate table code, and I still need to look at it. The sibling class, skill and equipment files are moving to the same describe header, so I follow that shape.

The root problem is duplication. A member has to appear in Clear, in the slot list, in the line list, and wherever the table columns are named. The describe-record form removes this: one entry per field carries its column behaviour, text form and group. Reset and registration can then come from that one entry. Keeping Kind and only adding a column table beside it would keep two lists in step by name, which is the drift I want to end. So the entry becomes the single source.

For clsFeats, Name is the key, with table column "Feat". Source and Notes are value columns. Description uses the description column kind, TextForm::Description and group 1. Bonus stays table-only, so it gets NoLine, matching the existing comment. The requirement columns become explicit Requirement entries on Requirements. ReqTainted and ReqDarkSide are always present. Min/Max/Ability/Skill/Feat/Species/Homeworld are value columns. OrFeat, Class, OrClass and OrSkill requirements are newer text columns, read and written only when the table has them. The table is tblFeats with list query qryFeats, read form B.

For clsBonus, the feats_ list keeps its special rule: it counts as a value only when GetNumFeats() > 0. That becomes an Access override instead of a tweaked Slot. The six Include/Require flags keep group 1 for the file. In the table they are newer columns with older names: IncExotic, IncSkillNorm, IncSkillAumen, IncAllNorm, IncAllAumen, RequireRanks. The table is tblClassesBonus, read form C, list lower bound 0, null entries skipped, and failure when none are listed. The empty-key delete message is "A Bonus Search field was not corretly Identified.". I carry it over unchanged, spelling included, since callers or logs may match on it.

Edge cases: when Clear becomes generated, it must still clear Requirements through the nested pointer rather than reset or drop it. It must also reset every bool, including AumenFeat and GainMultiple. I need to check that the generated reset does this. Text-line order must stay Name, GainMultiple, AumenFeat, Source, Notes, Requirements, Description for files to round-trip. Bonus must not appear in the file. The header moves from records/kind.hpp to records/describe.hpp plus host/internal.hpp. Anything else that included kind.hpp for these types, or called Describe<clsFeats>::Kind directly, needs a look. The other record files are converting in the same way, so the detail helpers now take the record by reference (*this) rather than by pointer.

Tests should pin down several things. A saved feat file must load byte-identical to the old layout, with Bonus absent. Clear on a populated clsFeats and clsBonus must give the same state as before. Reading a feats table without the newer requirement columns must succeed and leave those fields empty. Bonus flags must be read from the old abbreviated column names. An empty feats_ list must not count as a value. A bonus row with an empty key must produce the delete message.